The instrument session's state is open to anyone. The mirrors, system values, channel configurations, timing limits, channel count and the communication object are all public fields. Front-end code and tests reach in and assign values directly, so the session cannot vouch for its own state, and it is unclear which writes also go to the instrument. Outside code should only be able to read the session's state. Changes should pass through the session's own operations. There should still be a narrow way to set a setting's held value locally, without sending a command, for the cases that need one, such as tests.

Right now the settings code reads and writes the session through public members: Mirrors, SystemValues, ChannelConfigs, TimingLimits, ChannelCount and Comm. The file-local StateField helper takes a const InstrumentSession, casts the const away and builds the row's state view from those three public aggregates. Unavailable, a free function, reads s.Mirrors and s.ChannelConfigs directly. ChangeRefusal and RequestChange read ChannelCount and Comm->CommandsDisabled. This works only because everything is public, and that same openness lets a test write c.Mode = 2 straight into a channel config, skipping the session entirely.

I am making the state private under F-prefixed names: FMirrors, FSystemValues, FChannelConfigs, FTimingLimits, FChannelCount, FComm. The class gets const accessors such as Mirrors() and ChannelConfigs(). In this file the member uses just change names: the shared-threshold write to Thresholds[1] and [3], the SettingRange overload that passes FTimingLimits and FChannelCount, the channel-number bound in ChangeRefusal (still number < 1 || number > FChannelCount), and the CommandsDisabled check in RequestChange. Unavailable stays a free function and moves to the accessors. It only reads, and it already takes the session by const reference, so nothing there needs write access.

StateField can no longer live in an anonymous namespace, because it needs the private aggregates. I am making it a const member rather than a friend function, since a private member is the smaller opening. It still casts away const internally. The TStateField it returns can store as well as read, and the same helper backs both SettingValue (const) and the mutating paths. A separate non-const overload would duplicate the row.State call for little gain. The early return when row.State is empty stays the same.

Tests can no longer assign fields. So I am adding SetSettingValue(row, value, number), which goes through the same StateField lookup. It returns false when the field is not Held and otherwise calls Store. On purpose, it does none of what ChangeSetting does after storing. It sends no SettingChanged signal, queues no command and skips the Count handling. Most importantly, it skips the linked write that keeps trigger 2 and gate 2 on one threshold. Anyone setting threshold record 91 or 93 this way gets only the named field. I think that is acceptable for a low-level store, but it deserves a comment so nobody mistakes it for a quieter ChangeSetting.

Elsewhere, the header has to declare the private members and accessors and keep the calibration code on the F names. Tests that reached into form.Comm or the session fields probably go through a test-only internals header. The localEffects test now holds references as const and, probably through a helper, routes its picks through the session's setting path. Any other front-end code that touched these fields also needs a look.

Tests should pin down the following. SetSettingValue returns false for a row with no state, or one not held for that number. After a successful call, SettingValue reads back the stored value. It sends nothing to the port and emits no SettingChanged. ChangeSetting still writes both shared thresholds and queues its command. The existing availability checks in localEffects must give the same results when driven through the session instead of through direct field writes.